Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some short constructs are wrapped across lines where they would fit on one. The error tests are among them. Everything should be reformatted to the style so formatting checks pass and later edits show no unrelated whitespace churn. Behaviour must not change.

In the error tests, the one-line rendering expectation puts `render_one_line(Error("无法发送查询", ...))` on the same line as `EXPECT_EQ(`, and that runs past the column limit. The `render_full` expectation in the detail test is wrapped even though the call fits on a single line. Both are layout only. Neither the strings nor the assertions should change. I'm applying the formatter's rules across the whole project, not hand-tuning single lines, so the results look the same everywhere: long calls break after the opening parenthesis, and short constructors or bodies collapse onto one line. The same sweep reaches the error implementation, the file writing code, and the walk, snapshot, logger and JSON tests.

The edge case to watch is string literals containing the full-width colon and other multi-byte characters. Their width may be counted in bytes rather than display columns, so I'll accept whatever the formatter settles on rather than fight it. Nothing needs new tests. The existing tests should simply still pass, since only whitespace moves.